The editor's trace has two problems. Its "[EDITOR] constructed" line is meant to come first, but it waits for the web engine's version. Anything written before the engine answers, such as the host's size, lands ahead of it. An editor closed before the engine answers never writes the line at all.

Text coming from the page goes into the trace uncut. A page could write huge lines or grow the log without end.

The page's separate "uiWantsKeys" message should stop being needed.

The trace should always open with the editor line and stay bounded whatever the page sends.

Right now the constructor registers a callback with `webView->whenEngineStarted`, and that callback writes the "[EDITOR]" line with the engine's version. `writeTrace` sends every line straight to `traceLog->logMessage`. So a `setSize` from the host before the engine answers writes its "[SIZE]" line above the editor line. If the engine never answers before the editor is destroyed, the destructor never writes the line. The trace then has no record of that editor's build or display scale.

I want the editor line to keep carrying the engine's own version, so I cannot simply write it in the constructor. Writing a placeholder line there and a second line later would also break the rule that the first line is the editor's. Instead I'll hold back the other lines. An `editorLineWritten` flag and a `linesBeforeEditorLine` array go into the header. `writeTrace` adds to the array while the flag is false. `writeEditorLine` sets the flag first, writes the line, then drains the array with `std::exchange`, so the drained lines go straight to the log. `writeEditorLine` now takes the runtime text rather than the optional version. That lets the destructor, when the flag is still false, write it with a fixed text: "unknown (editor closed before the engine answered)". The no-engine case keeps "not installed / unavailable" through `webRuntimeVersionText`.

For the page, `handleUiJsError` takes `message` and `source` whole, and any trace line can be as long as the page makes it. I'll cut the message and source to the page contract's maximum error length. I'll cut every trace line to four times that, so an error's message and source still fit, and the cut comes before buffering. The web view also gets a cap on event payloads of 64 KiB. The page's real events are a few hundred bytes, so only something going around the bridge would reach it. What the web view does with an oversized event still needs a look on its side. The log itself opens with bounded growth while open, so a long session cannot fill the disk either.

The event names "uiParamChange", "uiJsError" and "uiReady" are repeated literals in `createWebOptions`, once for the listener and once for `guardBridgeEvent`. I'll take them from a shared page contract header so the page side and the editor cannot drift apart.

The `uiWantsKeys` listener and `handleUiWantsKeys`, which call `setPageKeepsKeys` on the backend, go away, along with their declaration. The end-to-end test now expects a key the page does not use to reach the host, press and release both, and a release only after its press. It also expects Escape to be the page's while its machine list is open, and only Escape. So the keyboard decision probably lives in the backend and the page now. That part still needs a look. The unit test for the old event goes too.

The tests should pin the order. With a size set before the engine starts, the trace should read the editor line, then "[SIZE] host size 1000x700", then "[PAGE] load #1". A second `engine->start` should add no second editor line. An editor whose engine answers with no version, and one destroyed before any answer, should each write its editor line with the matching runtime text, followed by the held size line. End to end, an editor closed at once should leave exactly one line, the "unknown" one, and no child processes.